When the program runs on the simulated camera, the photos it takes do not show the LED wall that the program is actually driving. Calibration and demo runs therefore cannot be exercised end to end without real hardware. The simulated camera should photograph whichever display the main controller currently drives, exposed according to the camera's shutter, ISO and aperture. Once that display goes away, the camera should fall back to a dark frame.

Today Veltranor::setDisplay stores display_ and passes it on to the calibrator. The camera side never learns which wall is in use, so when SimulatedCameraSdk stands in as camerasdk::CameraSdk::platform(), with no explicit wall set, it renders a flat dark image. The simulated SDK can now be told which display is active and can render it at the current exposure. The controller has to feed it. In setDisplay I dynamic_pointer_cast the platform SDK to SimulatedCameraSdk and call setActiveDisplay(display). On real hardware the cast fails, so nothing changes there. Passing nullptr simply clears the display.

The destructor is the risky edge. The SDK keeps a raw DisplayBase pointer, and it can outlive Veltranor. So in ~Veltranor I call forgetActiveDisplay(display_). That clears the pointer only if it still matches, so another controller's display is left alone. Tests should pin this down: exposure-scaled white and half-red codes, an unrelated forget changing nothing, and a dark frame after the active display is forgotten.